The patrol panel test that checks listed sequences are sorted does not reliably prove that Chinese names are ordered by their pinyin reading. Its result depends on whatever pinyin data happens to be loaded. The test should pin down pinyin-based ordering on its own.

Right now panelListsEnabledSequencesSorted adds a patrol named "阿 Alpha" and expects it to come first, ahead of "Entrance Round" and "Lobby Presets". It never makes sure the PinyinManager singleton has readings loaded. So the outcome probably depends on test order, or on whatever state an earlier test left behind. "阿" is also a weak probe. Its reading starts with "a", so it could land first for reasons other than pinyin ordering, such as a fallback or collation that happens to agree, and the test would not tell the difference.

I load the readings explicitly at the start of the test with PinyinManager::GetInstance()->Load, pointing at the pinyin_readings.txt file under tests/common via qvtest::sourceDir(). I still need to check that this file has an entry for the character I use. I also switch the name to "北 Gate". Its reading "bei" puts it before "Entrance" only when the sort really goes by pinyin. Unicode order would push a Han character after the Latin names. The expected list becomes "北 Gate", "Entrance Round", "Lobby Presets". The double-click on row 1 and the play_Patrol check stay as they are.